CompleteCascade only fills in a cascade's missing terms when the step at twice the strongest step's shift is already in the list. A sharp echo that was fitted as a single step, with nothing at twice its shift, is therefore left as it is. Its +gain² term then goes unfitted, and the cancellation is clearly worse than it should be; one moderate negative echo loses several dB. A lone sharp step like this should get its square term and the rest of its cascade. Smeared echoes and inputs that are not cascades must stay unchanged.

Today CompleteCascade finds the strongest step and its pixel shift `first`, then looks for a step at twice that shift. If that step is missing, or `first` is zero, or the gain is under 0.1, it returns the steps unchanged. Only when the second step exists does it check that its gain is within 0.6 to 1.5 of gain², check that every step lies on the cascade, and then add the 4×, 8×… terms. So a lone sharp step never gets completed, even though the square of one echo is always due at twice its shift. Cross terms with other echoes land at other shifts, so a step belonging to a different echo elsewhere does not change this.

My plan is to move the early bail-out for zero shift and weak gain ahead of the lookup and to compute `shifts` there. If `second` is missing, I synthesize it from LevelFor(gain*gain) at NearestSetting(shifts, 2*first). I then let the existing square and on-cascade checks run as before, so the synthesized term goes through the same gates. The risk is a smear. Its square is spread over several shifts, so adding one sharp term there would be wrong. I will treat the echo as smeared if any other step of the same sign sits within 2 pixels of `first`. I also have to bail when the level rounds to zero, when 2*first is at or beyond the width, when the nearest setting does not land exactly on 2*first, or when the list already holds kStepCount steps. The header comment needs a sentence noting this behaviour.

The tests should pin down four cases. A −16 step with an unrelated −8 step gains {175, 3}. A lone −34 step grows to the full cascade through 350. A −16 step flanked by same-sign −5 steps at 86 and 89 stays unchanged. The existing non-cascade cases keep their outputs.